The format dialogs (VOX, WAV, MP3 and the others) use cryptic, inconsistent member and handler names: m_-prefixed fields, numbered widgets like m_slider1 or m_combo3, and handlers named after UI events such as rateClicked or ok. The rate-window base class also keeps its own stored-rate fallback. Names should say what each member holds or does, in one consistent style across every dialog, with no change in behaviour.

RateFormatWindow declares `selectRate(qint32 stored)`, which checks the button for the stored rate and, for a rate the window does not offer, selects F7 and returns 44100. It also declares a pure virtual `rateClicked`, a `finishOk` that ends the dialog, and fields `m_file`, `m_values`, `m_describe`, `m_rates`, `m_ok` and `m_cancel`. I am renaming these to the trailing-underscore style the other dialogs are moving to: `audioFile_`, `values_`, `describe_`, `rateButtons_`, `okButton_`, `cancelButton_`. The handlers get verb names: `chooseRate` for what a rate button does, and `saveAndApply` for the OK path, to match frmWAV and frmMP3. Each subclass's override has to be renamed too, or it no longer overrides anything. The override keyword will turn a missed one into a compile error.

I am dropping `selectRate` from the base class. frmWAV now reads its rates from `WavSettings::offeredRates()` and no longer keeps a local rate table, so the offered-rate list and its fallback probably belong with the settings types. I still need to check where each rate window picks its initial button and make sure it goes through the shared logic. A test should cover that: a stored rate that is offered checks its own button, an unknown one checks F7 with 44100, clicking a rate writes the value, and OK still writes the keys and sets the format on the audio-file component.